When a serial or Bluetooth COM port fails to open, the port's trace always says "port is INVALID_HANDLE_VALUE", whatever went wrong. A missing device, a file that is not a terminal, and a driver that refuses the line settings all look the same in the log. Support reads these traces and expects the familiar distinctions: "fail to GetCommState" when the settings cannot be read, and "fail to SetCommState=<code>" when they cannot be set. A driver that quietly changes a setting instead of refusing it should also count as a failed open. The serial tests should lock this behaviour in.

Today the device layer's Open reports failure as a plain string. CPortCom::OpenPortSerial prints that string inside one fixed "port is INVALID_HANDLE_VALUE, GetLastError(%d)" line, and it takes the number from the global errno at trace time, not from the call that failed. The trace therefore cannot say which step broke, and the number may not belong to that step. The string does hold the reason, but parsing it back into a step would tie the trace format to wording nobody promises to keep.

So Open should return a small error record: the step (open, reading the settings, setting them), the errno of the failing call, and the text. OpenPortSerial switches on the step. A settings read failure traces "-(label) : fail to GetCommState". A settings write failure traces "-(label) : fail to SetCommState=" with the code. Anything else keeps the old INVALID_HANDLE_VALUE line with the text and path. For the two settings cases the text and path move to a TRACE_LEVEL_DETAIL line, so nothing is lost. When no device path can be resolved at all, the caller pre-fills ENOENT and a "no device for" text, so that case still falls through to the handle message.

Open also needs an order it does not have now. A file that is not a terminal should fail at reading its settings, not at TIOCEXCL, because that is what tells the user they named the wrong thing. Getting the settings step to fail for the right reasons means checking whether they stuck. tcsetattr succeeds when any one change took, so a driver that cannot do a setting can alter it silently. I want a static SettingsKept that compares the rate code, parity oddness, mark parity, stop bits, RTS/CTS, the input, output and local raw-mode flags, and VMIN/VTIME. Its framing flag leaves out character size and parity enable, because a pseudo-terminal always reports 8 bits with no parity. A rate given as a number goes through termios2, and the driver reports the rate it can actually make. RateKept accepts any rate within wanted/50 of the one asked, and rejects a zero or negative rate on either side.

In this test file the trace test needs a device that fails on demand. A small RefusingDevice overriding Open can set the step, code and text. For each case I link COM5 to a target, open a trace channel for a fresh port id, try the open, close the port, read the channel's log file, and unregister the channel. The cases are: a plain file, as Serial (type 32) and as Bluetooth (type 4), which should give GetCommState with the right label; the pty with a refused set, which gives "SetCommState=5" for EIO; the pty with a refused read; and a missing path, which gives INVALID_HANDLE_VALUE. Each case also asserts that the other two messages are absent, so a fall-through cannot pass.

The settings test builds the wanted termios once through ApplySettings with 7 bits, mark parity, two stop bits and hardware flow, then changes one thing per case. Wrong size and dropped parity should pass only without framing. Mark parity, stop bits, flow, the rate code (including a raw CBAUD value), IXON, ICANON, OPOST and VMIN must fail either way.

For the rate, the edges matter. 250000 against 245000 and against 255000 is kept. 244999 and 255001 are not. A reported 0 is not kept, and neither is 0 against 0. These exact bounds pin down inclusive comparison against wanted/50.